When an alteration by copy of a partitioned table is interrupted partway through swapping its host and member files, the table can end up split between its own names and temporary ones. It then neither opens nor rebuilds, and someone has to sort the files out by hand using the names the status log gives. The swap of the whole set should be recoverable the way a single segmented data file's swap already is. The next open should finish a swap that had begun and void one that had not, so the table always holds the old definition or the new one, whole.

Today the swap note handles one thing: moving a segmented data file. Its version-1 layout holds an old and a new file count plus three base names: the original, its parked name and the new file's temporary name. `swapnote_finish` reads that note, checks the FNV-1a sum and the names, and completes the move. A partitioned table's alteration renames its old set aside and its new set in file by file, and no note covers those steps. A crash between the two set renames therefore leaves nothing that tells the next open which way to go. The existing partition test even records that outcome as accepted: no file is deleted, and the log names both temporary sets.

I want a second note version that lists every file of the host and its members. Each entry gives the original, a kept second name for it and the new file, and the data file's entry comes first. Either of the last two may be empty, for example an old index file that no new one replaces. I considered writing one version-1 note per file, since the code already knows how to finish those. That gives no single commit point across the set, though, and a crash between notes would still split the table. One list decides the whole set at once, based on whether the data file itself has moved. The name reading in `parse` can become a shared helper that allows empty names only where the listed layout permits them. A listed note can name thousands of files, so it needs its own bounds rather than the 1024-byte limit. I'd use 1 << 22 bytes and 20000 entries.

Finishing has two outcomes. If the data file has moved, every entry whose original still holds the old file gets its new file moved over it. The update mark that new files carry is cleared, except on the data file when the caller's open holds it, which is why `swapnote_finish` needs an "opened" argument. Then the kept names, the old files with no replacement, and the note all go, and the call returns true. If the data file has not moved, the swap is void. The originals stay, a kept hard link is removed, and an original that a rename parked under its kept name is moved back. The new files go as well: their insides already name the originals, so leaving them around would mislead a later open. This case returns false.

There is also a note that was never finished being written. A process may die while it still sits under its working name, d.dat.swap.new. Its swap cannot have moved anything, so the next open should delete it. It must leave it alone, however, while another process holds an exclusive lock on it, because that swap is still running.

The tests need to pin down each of these. A begun swap, checked with both values of "opened", must end with new contents under the original names and the right update flags. The kept link, the new member file, the orphaned index and the note must all be gone. A swap that moved nothing must restore old contents, including bringing back a file parked by a rename, and must remove the new files and the note. For the unfinished note, one test checks that it is deleted when unlocked and kept while an exclusive lock is held. To build these cases the tests need helpers that write a listed note byte for byte and create files with a header's update flag set at `offsetof(FILEHDR, updflg)`.

Beyond this file, the alteration path has to write the listed note and rename it into place as its commit step. The partition and segmented alteration tests should then be turned into fault sweeps. Each one fails every link, rename, unlink or write in turn and expects the table to hold its old or new definition whole, with no stray files left behind.